The `--json` output for the changes, harvest history and sources commands uses too much memory on large inputs. A long ledger's change list is held in memory several times over: once as the loaded data, once as a JSON tree, and once more as a printed string. That is wasteful and could become a problem as ledgers grow. The output should be produced without the extra copies. The printed JSON must stay byte-for-byte the same, so anything parsing it keeps working.

Right now `json_list` converts every item with `app::to_json` and pushes it into one `nlohmann::ordered_json` array. `print_json` then serialises that whole array. So in `run_changes`, `run_history` and the sources subcommand, the vector, a full JSON tree and the dumped text can all be alive at once. Keeping `print_json` and just streaming the tree to stdout would still build the tree, so it isn't enough. I'd rather write the array out by hand: an opening bracket, each item converted and dumped on its own, then the closing bracket. Only one item's JSON exists at a time. This only stays compatible if each item is dumped the way `print_json` dumps the whole array. My understanding is that it prints compactly, meaning indent -1, non-ASCII left unescaped and invalid UTF-8 replaced, with items joined by a bare comma. I still need to check that against `print_json` itself before relying on it.

For edge cases, an empty vector must still print `[]`. Because I finish with `std::puts`, a trailing newline follows, and I need to confirm `print_json` also ends with one. Once this is in place, `json_list` has no callers left here, so I'll drop it and check that nothing else uses it. A test should capture stdout for an empty list, a single item, several items, and an item containing non-ASCII or invalid UTF-8. It should assert the output is byte-identical to dumping the equivalent array through `print_json`.